Several places in the code load a division's teams from its slot numbers, each with its own copy of the loop. The copies have already drifted apart. Loading a division should be written once, and the league structure screen's table drawing should use that shared behaviour, so the callers stay consistent.

In DrawTables, each division gets a fresh CTeamList. A loop over kDivisionSlots then reads sub.DivisionTeams[d][slot], skips any number below 1 or above kMaxTeams, loads a CTeam, stamps TeamNumber and adds it. After that the list goes to ComputeDivisionStandings. UpdateAllStandings has the same loop with a DeleteAll in front. The standings view's LoadDivision uses IsTeamNumber and LoadTeam instead, which is a different path. I'm pulling all of these into one LoadDivisionTeams(list, sub, division) that empties the list, returns with it empty when the division index is outside 0..kMaxDivisions-1, and otherwise runs the slot loop.

Here the list is freshly constructed, so the added DeleteAll does nothing. The call drops in with the same teams in the same slot order. The shared routine bound-checks the division index, but UpdateAllStandings already clamps its division count to kMaxDivisions. Whether this screen's d is bounded the same way still needs a look. A test should load a division with empty and out-of-range slots and check which teams come back, in what order, and with what TeamNumber.